Text values are plain std::string aliases, so UTF-8 or file-system strings pass as GBK text without any complaint, and mixed encodings go unnoticed. Text should be its own type that other strings enter only through explicit conversions. The UTF-8 result of gbkToUtf8 must then stop posing as GBK text.

Right now Text and TextView are aliases for std::string and std::string_view. That means gbkToUtf8 hands back a Text full of UTF-8 bytes, and its header comment says the result only feeds urlEncode. Once Text becomes a class holding code page 936 bytes, returning UTF-8 as Text would break the very guarantee the class exists for. So gbkToUtf8 returns std::string, taking .bytes() from the wideToMultiByte result. I also rewrite its comment to say it serves text that leaves for the window, the terminal, the file system or the network. utf8ToGbk keeps returning Text, and its comment now states that characters GBK cannot represent turn into "?". That claim still needs checking against what the ICU encode call actually does with unmappable characters.

There are follow-on changes. urlEncode builds its source as a std::string. utf8ToGbk wraps its input in an explicit TextView. Tests that compare against gbkToUtf8 have to make their non-UTF-8 alternative std::string(text.bytes()). A test should confirm that urlEncode in UTF-8 mode still percent-decodes to exactly the bytes gbkToUtf8 returns.